Frame > Edit does nothing today, and neither does double-clicking a frame, so there is no way to open the selected frame in the frame editor from the main window. Both should open the editor on the selected frame. Until an editor is available, Edit should stay disabled instead of looking usable.

The main window already takes the templates window through a one-line inline setter and keeps a plain non-owning pointer to it. Its private command functions, such as textWizardText and showAbout, carry out what the window does itself. Nothing refers to the frame editor yet. So I need a forward declaration of TDrawF, a m_draw pointer that starts as nullptr, and an editFrame command that opens the editor on the selected frame.

The setter cannot simply mirror SetTemplatesWindow. Once the editor is set, it must also update the enabled state of the Edit action, so I declare SetDrawWindow out of line. The edge case is the time before it is called: editFrame and the double-click handler should do nothing, and Edit should stay disabled. In main, the editor is created right after the main window, and its FormDestroy runs after the main window's.

Tests should check that Edit is disabled before the editor is set and enabled afterwards. They should also check that both Edit and a double-click reach the editor with the selected frame. What happens when no frame is selected still needs a look.